The map view widget ignores mouse, wheel, focus and key input, so the editor's views cannot be clicked, dragged, zoomed or typed into. Cursor capture, cursor shape, hiding and focus requests from the view have no effect either. On Wayland, drags that re-centre the cursor break because the program cannot move the pointer. Views need working input on every platform.

Today CMapViewWidget only paints and resizes. It can set the cursor position, show the arrow and release capture, but it overrides none of Qt's mouse, wheel, focus or key events. CMapView is gaining handlers such as OnLButtonDown, OnMouseMove, OnMouseWheel, OnKillFocus and OnChar, which take mouse flags and client device pixels. The host interface is gaining SetCapture, SetCursorHidden, SetCursorShape and TakeFocus, whose defaults do nothing, so the widget has to override them. Each Qt event gets mapped to the matching view handler, with the logical position scaled by devicePixelRatioF.

The awkward case is drags that hide the cursor and keep warping it back to the centre. QCursor::setPos does not work on Wayland, or under XWayland. So when warping is impossible, SetCursorPos records the requested point and the current pointer position. Later events are reported as that point plus the pointer's travel since then, converted to device pixels. Un-hiding the cursor ends this relative mode. I detect the platform once, and I add a setter so tests can force either mode. A test should check that the first move after a re-centre reports the centre plus the travel.